When the app starts with an unsaved-edits copy of a record whose group folder has since been deleted, accepting the offer loads the recovered text into the editor. However, the record list can still show the previously chosen record of another group as selected, and Delete stays enabled. One click would then delete an unrelated record that merely happens to be selected. When the recovered record has no listed counterpart, nothing should be selected and Delete should be unavailable. We also want test coverage for two related cases: saving such a record must keep the edits and their copy, and several leftover copies must each be offered in turn.

In restoreRecovery, when the copy's group still exists, the code looks the record up in RecordLst by exact, case-sensitive name. It calls SelectRecord with the found row, or -1 if there is none, and loads the record only if it was found. When the group is gone, nothing in that function touches the selection. Whatever the normal startup selected stays selected, which is typically the record named in the settings file. After that, m_record becomes an absent record for the copy's group and name, so the editor and RecordPath describe one record while the list highlights another. The delete actions are probably driven by the list selection, so they stay live and act on the wrong file.

The smallest consistent fix is an else branch that calls SelectRecord(-1), matching what the existing branch already does when the name is not found. I could instead try to disable DeleteRecBtn and DeleteRecordMnu directly after restoring. However, SelectRecord is the single place that ties selection to those controls, and going through it keeps them in step. I still need to confirm that SelectRecord(-1) disables both controls and does not clear or reload the editor. The restored text must survive, and m_record is assigned afterwards anyway.

The first test I want starts from settings pointing at h/c.txt. It types "kept", kills the app, removes the h folder, and points the settings at g/a.txt. On restart it answers yes to the single question about ./h/c.txt. It then checks that RecordPath is ./h/c.txt, the editor holds "charlie" plus "kept", no list item is selected, and both delete controls are disabled. A save attempt then cannot succeed because the folder is gone. After the extra boxes it raises, the document must still be modified, and after flushing recovery exactly one copy must remain. I expect three boxes in all, but the exact dialogs on that failed save path still need a check against the save code.

The second test plants copies for g/a.txt and h/c.txt directly and answers no, then yes. The order in which the copies are offered is not something I want to pin down, so the test works out which record was kept from the second question's text. It then asserts that the kept record is restored in its own group: GroupCmb shows that group, the record is selected, the text is "restored", Delete is enabled, and one copy file remains. This guards against the new else branch wrongly clearing the selection when the group does exist.